The real-time board works out each station's clock on its own. It takes the station record's time meridian and daylight-saving class and applies the engine's shown/standard corrections. The day table is always 1440 minutes long. That is wrong on the days the clocks change: the station's civil day is then 23 or 25 hours, and part of it gets no slots. The board's idea of "today" and of event instants can also drift from the rest of the program. I want the board to use the same per-station clock as the other views, including zones from the side catalogue. Values and count-downs should stay correct across a clock change.

Today the board stores timeMeridian, observesDst and tideReference on each RealTimeEntry. StationClock turns a UTC QDateTime into a StationInstant: it computes the standard minute as UTC plus zone, takes the daylight flag of that standard date, and builds the shown minute through TideStandardToShown or CurrentStandardToShown. Events come back from FindTideDayExtremes and FindCurrentDayEvents as shown times in zero-terminated arrays. Each comparison converts them to standard through EventStandard, which uses the daylight flag of the shown minute's date. LoadDay allocates kMinutesPerDay slots, starting at the standard time of shown midnight.

The cause is that this code is a private copy of the clock logic, with the assumption that the clocks change at midnight standard time built in. The side catalogue can give a station a real zone, and the record's rule alone cannot express that. A day that is not 24 hours also breaks the fixed slot array: on a 25-hour day SlotOf returns -1 for the last hour and the board falls back to predicting every minute, and on a 23-hour day the last slots are never reached. The shared clock in station_clock.h, together with the civil-day spans, already answers all of this. So I give each entry a StationClock from catalogue.ClockOf(station, record) and drop the three fields.

Patching the old helpers to handle variable-length days would keep two clock implementations that could disagree with each other. The day lists are the better path. FindTideDay and FindCurrentDay return events that already carry a ClockReading, so each event's standard minute is simply event.at.standard, with no round trip through shown time and no guessing a daylight flag for an ambiguous shown minute in the repeated hour. Predictions can then call PredictTide and PredictCurrent at now.standard directly, instead of the shown variants with a flag.

To convert UTC I need the clock's UTC minute: minutes since 1900-01-01 00:00. I will compute it from toSecsSinceEpoch plus the 1970 epoch offset of 25567 days times 1440 minutes. Negative seconds need floor division, not truncation, so a pre-1970 instant does not land one minute late. ReadingAt then hands the result to clock.StandardOfUtc and clock.At. The old code clamped the standard minute at zero. I am dropping that clamp and relying on the clock, which probably deserves a look.

Other changes follow. In LoadDay, tableDay is still DayOf(now.shown). slotBase becomes span.standardStart, and minuteValues, minuteKinds and minuteDirections are sized by span.Minutes(). SlotOf bounds the slot by minuteValues.size() instead of kMinutesPerDay. Tomorrow's lists come from the same finders, keeping the events only when the status is 0. The result types change to ShownTideEvent and ShownCurrentEvent. The header loses StationInstant, StationClock, ShownToStandard and DaylightFlagOf, and its time comment should describe the new model. Callers and tests that use the removed helpers need updating; the export code is moving to the same clock too.

Tests should pin down three things. On a 23-hour and on a 25-hour date, every instant of the civil day has a slot, and Update keeps returning true until the shown date actually changes. The count-down to the next high or low water equals the difference of standard minutes across midnight and across the change, checked against a helper that walks FindTideDay date by date with the port's clock. And the value now matches PredictTide at the instant obtained from ReadingAt.